A single battle operations object mixes two roles. One is what scripts may do when a phase event fires. The other is what the player does through clicks and dialogs. Tests and callers can't tell the two apart. We want the script-facing and player-facing operations kept separate, so each caller only gets the role it needs.

Today `BattleOperations` carries everything. Event reactions get a `BattleOperations&` and call things like `forceFirstAttacker`, `adjustMovePoints` and `vetoMove`, and tests construct it to call `cancelSideActions`. Player paths construct the same type to call `screenClick`, and `ChangeDialog::open` receives it to call `changeChosen`. With one type, a script could click the screen and a dialog could veto a move, and nothing stops either. I'm splitting it into `ScriptOperations`, which the phase-event reaction hook receives, and `PlayerInput`, for clicks and the change dialog.

Since the other type is going away, every reaction lambda across the tests and the benchmark has to switch its parameter type. This totals test is one of them: it only takes the ops parameter and checks totals on event code 45, so it just needs the new include and the new parameter type. Tests that both click and react will include both headers. The behaviour under test should not move at all. The existing assertions act as the check that the split preserved semantics.